Checking a record's installed files currently builds an expected path-and-hash row for every file up front, even when every file matches. Large records pay for that on each check. Only files that end up in a finding should need one, and doctor output must stay the same.

Today `check_installed_files` fills `InstalledFilesCheck::files` from `expected_file_hashes`. That is one `ExpectedFileHash` per file, with a joined full path and a formatted hash text. Callers such as this doctor `check_files` then index `check.files` for the unreachable file and for each `differing` entry. The check itself only needs the recorded paths and digests, so I am dropping the `files` field: a finding names a file by its index in the record. I am adding `expected_file_row(record, i, install_dir)`, which builds a single row under the same rule as `expected_file_hashes`. An entry's own `sha256` wins, with any prefix stripped and then re-added. Otherwise the value comes from `file_hashes`. I considered keeping the vector and filling it lazily, but rebuilding one row per finding is simpler, and findings are rare.

Here, and in the other caller, I swap each `check.files[...]` lookup for a call to `expected_file_row`. I still dereference `hash_text` for differing files. That probably holds only when an expected digest exists; I need to confirm it. Tests should pin a mismatch finding's full path and prefixed expected hash, for a hash recorded on the entry and for one taken from `file_hashes`. They should also check that the unreachable finding names the right file.